A callback handed to us as a pointer into writable executable memory is sometimes read as a variable holding a function and followed. That is wrong for run-time thunks. Thunk allocators hand out private writable code, and a thunk's first bytes can happen to form a code address. The thunk then gets treated as a variable, and the call goes somewhere other than the thunk.

Private writable code should always be taken as the function itself. Writable code inside a mapped file or image is where packed hosts keep their variables, so it should still be read as a variable, but only when it holds a code address.

Today ResolveCallbackPointer treats any writable executable region the same way. If the first pointer-sized bytes at the address read as a code address, it returns that address. Otherwise it returns the pointer unchanged. The existing test pins exactly this on an anonymous rwx page. Thunk-like bytes come back as the page itself, a stored code address is dereferenced, and a stored data address is not. The trouble is the middle case. An anonymous rwx page is precisely what a thunk allocator produces. A real thunk may start with bytes that look like an address into code, for instance an embedded target or an immediate, and then we jump to that target instead of running the thunk.

Judging the bytes harder does not help. Any rule about "looks like a code address" can be met by chance. What does separate the two cases is where the memory comes from. Variables of a packed host live in its image, which is a file-backed mapping. Thunks live in private allocations. So I want QueryMemory to report whether a region is file-backed, and the resolver to consider dereferencing only when the region is writable, executable and file-backed. Private writable code is always the function. On Windows, the file-backed report probably comes from the region type (image or mapped versus private). The POSIX side needs a look at how mappings are identified; anonymous mappings, the heap and the stack must all come out as not file-backed. The platform tests for QueryMemory should check code, constants, stack, heap and fresh pages on both sides.

One edge case is a MAP_PRIVATE mapping of a file with write access. It is copy-on-write, yet it still counts as file-backed, and that is the shape a packed image takes. In such a mapping, a stored data address must still leave the pointer as is. The existing checks for unmapped or inaccessible memory stay unchanged.

For the tests, I split the current one into two. The first covers a private rwx page: it resolves to itself both with thunk bytes and when its first bytes hold &Target. The second writes a page-sized zero file to a temporary directory and maps it rwx and MAP_PRIVATE. It skips if the system refuses that mapping. It expects &Target to be read through and a data address not to be, then unmaps. The Windows host tests on thunks versus writable variables need the same split.